The world-data fuzz harness stops at world parsing, field writing and field queries. It never touches the dungeons a parsed world describes, so the dungeon-building code gets no fuzz coverage even though a playable world feeds its data straight into it. Extend the harness so that every dungeon of a playable fuzzed world is built and exercised.

The fuzzer today parses the input into a world, and inside the existing block it writes the world back out, counts the field's trees and samples a ground height. After that it releases the world. Nothing reaches dungeon construction, so crashes in building floors, placing exits or scoring a dungeon from malformed layout tables go unfound. I'll add a second step, guarded by world.IsPlayable(), that walks indices 0 and 1 via Dungeon1() and Dungeon2() and skips any null layout. For each one I fill a DungeonAreaSetup the way the play dungeon probably does: index, the layout's Kind() and FloorCount(), the world's RoomBudget(), and pointers to the world and layout.

Then I construct a CDungeonArea, call Build(), UseExit to the position from GetGoalPosition(0), and ComputeDungeonValue(). That covers generation, traversal and scoring in one pass. I need to check that floor counts of zero or other extreme values coming from the input don't make GetGoalPosition(0) index out of bounds outside of a real bug. I also need to confirm this all finishes before world.Release(). The new headers, area/DungeonArea.h and area/DungeonLayout.h, must be included.